When the TUI is killed by a signal whose default action ends the process, the terminal should be left usable. The current test covers only SEGV, ABRT, BUS, QUIT, TERM and HUP. INT, USR1, ALRM and USR2 should be covered as well, so the guarantee holds for every such signal and does not quietly regress.

The test TheTerminalIsGivenBackWhenTheViewDiesOfASignal runs a real terminal session for each signal in a list. Each run starts a Sim with two seeded deployments and a 100 by 20 view, kills the view, and checks that the terminal was restored. The list has SEGV, ABRT, BUS, QUIT, TERM and HUP. INT is missing, even though it is probably one the view handles itself along with TERM and HUP. Signals with no handler whose default still ends the process, such as USR1, ALRM and USR2, are missing too. If restoring depends on a fixed set of installed handlers, any of these would leave the terminal raw.

I am extending the same loop instead of writing a second test. The setup and checks are identical, and SCOPED_TRACE already names the failing signal. I am also adding a comment that sorts the signals into crashes, the view's own signals and the rest. If the code under test does not yet restore the terminal on USR1, ALRM or USR2, it probably still needs a look, for example handling those signals or restoring from a watchdog process.